A repeating timer that drives an animation keeps waking the run loop even when there is nothing to draw. Owners need to put such a timer to sleep without losing its schedule or phase, and later learn how many ticks they skipped so they can catch up.

Today a Timer is either valid or invalidated. Once invalidated it drops its action and can't come back. A repeating timer that runs with nothing to do still makes the run loop wake at every fire date. The only way to stop that is to invalidate the timer and build a new one later. That puts the new timer on a fresh grid and throws away any count of the ticks in between. So I want a suspended state kept alongside m_valid. The timer stays scheduled, but the run loop leaves it out when choosing what to fire and when to wake. That probably means inCurrentMode checking it, plus a rearm on suspend and on resume. The header comment on fire() already says missed firings are not replayed. That is why catching up has to be an explicit call that counts the missed fire dates and moves m_fireDate past the present.

The count is floor((now - fireDate)/interval) + 1. Floating-point rounding can leave the fire date sitting exactly on now, so it then needs to step forward until it lies beyond now. A one-shot timer counts at most once. An invalid timer, or one not yet due, counts zero. I also want a variant that counts up to a future date, so an owner can catch up ahead of time. Resume throws away whatever was not taken. Tests should pin down several things. A suspended timer still counts as scheduled, but nextFireDate skips it. Each missed date is counted once, and a date exactly at now counts. After resume, the timer fires on its original grid.